Two source files each define their own copies of the RAII holders that release a C-data-interface schema, stream, or batch moved in from a producer. The copies have drifted apart and their comments differ. There should be one shared definition that both can use, so the release behaviour stays consistent.

Right now each translation unit declares SchemaOwner and StreamOwner in an anonymous namespace, and one also declares BatchOwner. Each destructor calls release when it is non-null. The bodies match, but the code is duplicated, so any fix or note about when release runs has to be made twice. I'll move all three structs into the shared header. They go in the brindle namespace next to the other Arrow declarations, which lets both files include the header instead of keeping local copies. I'll also add a comment saying release runs the producer's code on the calling thread with the GIL held. That is an assumption callers rely on.

Because the structs move out of anonymous namespaces into a named namespace, I need to check that nothing else in the project already declares brindle::SchemaOwner or a similar name. A clash there would be an ODR problem. The local copies must be deleted in the same change, or they will shadow or conflict with the shared ones. No behaviour should change, so the existing tests that import streams and schemas are enough. Ideally one of them checks that release is called exactly once when an owner goes out of scope.